The application state, settings and message-box code now lives in a shared "appcore" layer instead of under "shell". This test for the settings dialog's date handling still includes the old locations, so it no longer builds. It needs to follow the move and compile again, with the same behaviour checked.

This test file exercises the settings dialog. The header comment says it covers date defaults compared as they will be stored, changes announced and able to rewrite the open project's numbers, and confirming for something else leaving dates alone. It pulls in shell/appstate.h, shell/settings.h and shell/ui/msgbox.h. Those three headers move into the appcore tree, and the test is probably failing to build because the old paths are gone.

I'll point the includes at appcore/appstate.h, appcore/settings.h and appcore/ui/msgbox.h and keep the list alphabetical. The other shell headers, such as setupmodel, tcbsetup, mainform, appmain and startpicture, stay where they are. I'm not adding forwarding headers in shell, because that would hide stale dependencies. The test logic stays as it is. I still need to check that the test's build target links the appcore library and that other files using these headers are updated too. The existing assertions continue to pin down the behaviour. No new test is needed beyond confirming that this one builds and passes unchanged.